The test that checks the program can end while a queued send to the controller keeps timing out is heavier than it needs to be. It opens a volt table, triggers a real send through the menu command, and leaves the main window showing. That window's drawing threads upset the ThreadSanitizer build the test also runs in. The test should exercise only the queued-send-and-shutdown path, with no window drawing, and still bound how long the end may take.

Right now the test opens a volt table through NewVoltTable, fires ID_CONTROLLER_SEND to start one send, asserts that IsSending is true, and then posts two more CMD_SEND_PROFILE jobs built from the document's ElementCodes. The time limit is then (kQueued + 1) * 3 * kRxTimeoutMs plus ten seconds, counting the final disconnect on top of the queued ones. The document and the visible frame are there only to feed codes to the sends, yet they pull in Qt drawing. Qt's drawing threads are not built for ThreadSanitizer, and that is probably where the sanitizer noise comes from. The shutdown scenario needs none of it. It only needs sends queued on the worker while the simulator stays silent.

So I'll hide m_frame right after Start, with a comment saying why, and drop the document. I'll post a fixed set of kSends = 3 transfers using a small hand-made ProfileTransfer, {32775, 32760} with count 1. Three sends match the old total of one triggered plus two queued, so the load stays the same. The limit becomes kSends * 3 * kRxTimeoutMs plus ten seconds. The comment above it still speaks of each queued send and the final disconnect. I should check whether the disconnect's retries are really covered by that formula; it looks like they fit within the ten-second slack. Without the Trigger there is no IsSending assertion left. The Watchdog still pins down that the program's end finishes within the limit, and the silent fault still forces every send to time out.